The command line's draw simulation works out the list entries and ran count on its own before it checks fairness. That can disagree with how a real draw counts turns and history. The simulation should use the same reading of the project that real draws use, so its fairness report matches what real draws would do.

Right now SimulateDraws calls ReadListContents on the project's pmode and query. It turns the result into distinct weighted entries through DistinctEntries and passes those, plus contents.ranCount, to CheckFairness. That duplicates list-reading logic that the fairness path probably owns elsewhere, so the simulation can drift from real draws. The store side is gaining support for this: ReadBatches takes a turnsPerDraw so per-item turns group into draws, and ReadCountsAhead reads counts before the first balanced draw. These suggest CheckFairness now does the reading itself from a project description.

So I'll pass CheckFairness a brace-initialised aggregate of label, pmode, query, fair and an empty trailing field, along with options.simulateDraws and the draw source. That lets me drop the listgenerator.h include. CheckFairness's declaration and its other callers still need checking for the new signature. A test should pin down that a seeded simulation reports the same outcome as the equivalent real draws, including for projects that count their own turns.